When a dialog is shown over a page and the focus is on one of its buttons rather than a text field, edit keys such as Ctrl+A, Ctrl+C or Ctrl+V go through to the page behind the dialog. The page's text then gets selected, copied or pasted into while the user is working in the dialog. A dialog over the page should keep its edit keys whatever control inside it has the focus, and the page behind it should never be edited.

Today `KeyDispatcher::decide` turns an edit command into `Focus` only when `textFieldFocused` is set. A dialog is considered only for Esc. So with a button focused, Ctrl+A is decided for the page. The event filter also works out the context from `watched`, the receiver it is called for. A key the button does not handle comes back up the parent chain, and each parent then gets its own, different context. The old comment assumed only the first delivery counts, but that is not what the code does. I will make `decide` also return `Focus` for edit commands when `dialogFocused` is set. In the filter, I will take the context from `QApplication::focusWidget()` when it belongs to this window, and fall back to `watched` otherwise. That way every pass up the chain decides for the same focused widget, and a parent cannot let the key through later.

The dialog check in `decide` alone is not enough, because `WindowCommands::editCommand` could still route an edit to the page. So `editCommand` also has to return early when the focus is inside a dialog, even when `FocusedField::edit` does not handle the command. For tests, the table for `keysOfTheFocusedField` needs separate field and dialog flags. It should pin Ctrl+A and Shift+Esc on a dialog's button, neither in a field, both giving `Focus`. The event-filter test should focus a push button in an in-page dialog and send Ctrl+A, which must not reach the page.